Every routine that fills in a chart number (the essence of the transits, the added-up and reduced numbers, the date sum, the differences and the bridges) repeats the same few lines. Each sets the total and the value, empties the steps, and returns early when steps are left out. That copy-paste invites drift between them. The prologue should live in one place so that all of them share exactly one behaviour.

Right now `Essence` clears `number.steps`, computes `number.total` from the three transit values, gets `number.value` through the local `EssenceOf`, and returns when `steps == Steps::Left`. `AddUp`, `Reduced`, `DateSum`, `Difference` and the loop in `Bridges` do the same with their own total and value. I'll fold this into a small inline helper in the shared parts header, next to `AppendReduced`. It takes the number, the total, the value and the steps mode. It assigns all three fields and reports whether steps are to be written. Each caller computes its total and value up front and returns, or continues in `Bridges`, when the helper says no. The helper tests `steps == Steps::Written` rather than `!= Steps::Left`, which matters only if `Steps` has more than those two members. That still needs a look.

Once `Essence` goes through the helper, `EssenceOf` is left with a single caller, `Forecast`. I'll inline its reduction there and drop it instead of keeping a one-use wrapper. Later code still reads `number.total` after the helper returns (`Reduced` does, via `AppendReduced`), so the helper must assign it before returning. Tests should pin down that with steps left out, the total and value are still set and the steps come out empty even when they held text before. With steps written, the existing strings such as "A 1 + I 9 + H 8 = 18 → 9" must stay unchanged.